When turning a selection into a new brush fails, the "Selection to brush" dialog says only "Unable to save the brush group/name." The painter cannot tell why: a full disk, a file too large, a missing folder, or a name clash. The error box should also give the reason, down to the system's own words, so the painter can fix the cause instead of guessing.

In on_okButton_clicked, when "create new" is checked, the dialog calls brushes->createBrush and later target->save(). On either failure it shows a critical box with just the group and name. Both calls can already report a reason through a QString* out-parameter: MBrush::save takes why, and I take createBrush to do the same. The dialog simply never asks for it. The brush list's actions apparently already show this reason as informative text.

I will keep one QString why, pass its address to createBrush and then to save, and hand it to MWidgetUtility::showMessage as the informative text, with Ok as the only button. Deeper down, saveToFile should append the reason from MBrushStream::saveToJsonFile, which gets it from MUtility::writeFile, so the text ends with the system's words. If createBrush fails without setting why, the informative text is probably just empty, which does no harm. A test should fill the disk or force a write error during a selection-to-brush save, and check that the informative text starts with "System error: Unable to save brush " and ends with the system reason, as the brush list test does.